When the program quits with measurement records it could not write to a SQLite store, it puts them in a spool file next to the database. If that folder cannot be written to, for example because it is read-only or the store is on a locked share, the records are lost. They should go to the data folder instead. On the next start, records spooled in either place should be queued again.

At present, RecordStore::spoolLocation gives one path for each location. For a SQLite file that is the file's path plus ".spool". For PostgreSQL it is a hashed name in the data folder. RecordWriter::finish appends the leftover records there. If appendToSpool fails, nothing else is tried. setLocation takes only that same single file. So an unwritable database folder means the records have nowhere to go. I will make this a list, spoolLocations, ordered by preference: beside the SQLite file first, then the data folder keyed by a hash of the absolute file path. PostgreSQL keeps its single data-folder entry. The path is made absolute so that the hash stays stable when the same file is named relatively. finish tries each path in turn and does the takenFiles cleanup only after an append succeeds.

setLocation has to take every spool that exists. It walks the list in reverse and inserts each batch at the front of the queue, so the records from the preferred spool end up first. Each take emits its own spoolTaken with its own path. The header comment and the RecordWriter docs need the new name. A test should make the SQLite folder read-only, quit, and check that the records land in the data-folder spool and are written back at the next start. A second test should check that spools in both places are picked up.